When the log file cannot be written, for instance because the disk is full, the logger tries to open it again on later lines. If a FIFO has been put at the file's path in the meantime, that reopen can block for ever waiting for a reader, and logging stalls. Reopening should refuse anything that is not a regular file. Lines written while it is refused should count as lost, exactly like lines lost to a full disk. The console should still get every line.

After a write failure the sink reopens the file by path and keeps counting lost lines until it can write again. Then it writes one warning ending in the count, followed by the new line. Opening a path that is now a FIFO for writing waits for a reader, probably because the open is a plain blocking one. So one swapped path can freeze every logger that shares the sink. I want the reopen to leave any FIFO unopened. I would rather not open non-blocking and check afterwards, since that still opens the FIFO. The better way is to look at the path first, or open in a way that does not wait, and only accept a regular file. The refusal should go through the same lost-line path and not get a message of its own.

The test fills the disk and logs "lost". It then restores space, swaps the file for a FIFO made with mkfifo, and logs "not written". Next it removes the FIFO and logs "back". The file must then hold exactly the lost-line warning with count 2, followed by "back". The console must show all three lines. That pins down both that the reopen does not hang and that the FIFO's line is counted.